When a document has an element marked xml:space="preserve", saving it currently puts indentation and line breaks into that element. After a reload, a setting appended there is no longer the element's last child, because whitespace text now sits around it. Saving should add no whitespace where whitespace is meant to be kept, so appended settings read back exactly as they were added.

SaveBytes always calls xmlDocDumpFormatMemoryEnc with format set to 1, and it does the same again on the UTF-8 fallback path when the declared encoding would give unreadable output. libxml2 then indents child elements. When an element preserves whitespace, that indentation becomes real text content. On reload, the new child ends up sitting among text nodes it never had. Per-element control over formatting is not something the dump call offers, as far as I know. So I take the coarse route: walk the tree from the root element, and if any element reports xmlNodeGetSpacePreserve equal to 1, save the whole document unformatted.

Checking each element through xmlNodeGetSpacePreserve also catches elements that inherit preserve from an ancestor. A preserve declared deep in the tree still turns formatting off for the whole document. That costs some readability of the output, but it is correct. Both dump calls must use the same format value, or the fallback would bring the bug back.

The test covers two cases: preserve on the root, and preserve on a nested element "b". In each, it appends a setting element with an attribute, saves, reloads, and expects the last child of the preserving element to be named "setting".